The computer player has its own knowledge of each game. It keeps a numbered game code, one snapshot field per game, and a game-by-game switch that decides whose turn it is. Adding or changing a game means editing the AI driver as well. The games list should stay the only place that names every game, and the computer player should take the live position and the side to act from there.

At present TakeSnapshot reads GameOnScreen() as a number. It fills a chess, draughts or wolf-and-sheep position depending on whether that number is 1, 2 or 3. ComputerToAct has its own switch for the same numbers, with the chess promotion and draughts capture-chain special cases written inline. So the game identity lives in three places. The list file already holds kGames as the one list of rows, so that is where I want the mapping from row to live position. I add a kLivePositions table in the same order as kGames. Each entry wraps that game's LivePosition() in a GamePosition. LiveGamePosition() finds the row on screen by pointer and returns the matching position, or nullopt when the row is not in the list.

The snapshot then stores a single GamePosition and drops the game number. ComputerToAct asks the row for an optional sideToAct hook and falls back to SideToMove when the row has none. Chess and draughts probably need that hook filled in to keep their promotion and capture-chain behaviour, and that still needs checking. Tests should pin that each game on screen yields its own position type, that an unknown row leaves the snapshot position at its default, and that whose turn it is during a pending promotion or a capture chain stays as it was.